When a catalogued plug-in can no longer be loaded, for example because its file was deleted, choosing it shows only a generic "init failed" message. The menu still checks it as selected, and a second message may follow about there being no plug-in. I want one error that names the plug-in and gives the loader's reason, and no check mark on an effect that is not loaded.

Today CMainFrame::ChoosePlugin unloads the current effect and sets selectedPlugin to index before it tries the load. On failure it calls hostMessages.ShowMessage(str::kPluginInitFailed) and then goes on to OpenPluginEditor(index) anyway. So the check mark follows a choice that never loaded. Opening the editor on an empty chain probably produces the second message about no plug-in. I set selectedPlugin to -1 up front and assign index only after a successful load. On failure I return early. The error goes in a single message box with the plug-in's name and the reason: "it is not in the list" when PluginFileName returns null, otherwise host->LastLoadError(). I need to check that the host records that error and that it mentions the file.

The test removes vstplugs/gain.so and chooses the first plug-in. It should pin down that exactly one message appears, that it starts with the kPluginInitFailed text and contains "gain.so", that SelectedPlugin() is -1, that kFirstPlugin is unchecked, and that the chain stays empty with edit and remove disabled.